After the member list is scrolled while a cell is open, whether by a tap on a scroll bar's page area, the wheel or a thumb drag, the grid holds the focus and the physical keyboard stops reaching the cell. Ctrl+A and the caret keys go to the grid, so the next key is appended: a reading turns into ｲﾄｳ ﾀﾛｳﾃｽﾄ, or a new 入会年 is refused. A character typed while one of the two auto-input switches has the focus is lost. The "tap a cell" notice should also appear beside the key or cell that was typed on, not over buttons, scroll bars or the pads.

Today the form's event filter handles only key presses on MemberGrid. It forwards a key to cells->editorForKey() only when the key types something: a character that typesCharacter accepts, Backspace, Delete or Paste. The trouble is that the grid takes the focus whenever a scroll leaves the open cell out of view. After that, Ctrl+A, Home, End and the arrows all go to the grid, and the cell's text is never selected. The next character is sent to the cell through editorForKey and lands after the old text. The switches SetAutoInpChk and SetAutoInp2Chk are not watched at all, so a character typed while one of them has the focus simply disappears.

My fix is to pull the forwarding into one helper that takes a flag meaning "every key". On the grid I pass cells->editorOpen(). With a cell open, every key goes to the editor, as if the scroll had never happened. With no cell open, only typing keys are claimed, which is the behaviour we have now. On the switches I pass false and leave Space alone so it still toggles them, and I install the filter on both. I considered moving the focus back into the editor after each scroll, but it would need a hook on every way of scrolling (page area, wheel, thumb). Forwarding at the key is the single place where all of them meet.

The notice is the second half of the problem. tellWithoutCell currently keeps two BriefNotices: one on the keyboard control when keyboardArea() is non-empty, and one on the grid. Neither is placed near what the user touched. I want a single notice on MemberGrid, placed by a callback. tellWithoutCell works out an anchor at the moment the notice is told, and the callback places the notice beside it. For a pad key, the anchor is the pads' bounding rectangle, with a left edge near the point pressed, offset by kFingerPixels, if that point lies inside the pads. For a physical key in another box, such as a switch, the anchor is that box. On the grid, it is the current cell, or the top-left cell in view (topRow, leftCol) when the current cell has scrolled out of sight. The placement goes through lookupkit::placeBeside in twips. It keeps clear of the command buttons, the switches, SelectAdrFlm, HeaderPnl, Command1, both of the grid's scroll bars when they are visible, and each pad rectangle.

To tell a pad key from a physical one, I set a flag around the mnOutputChr and mkOutputChr handlers with QScopedValueRollback, so it resets even on an early return. The pressed point comes from mouse presses on the keyboard control and its child widgets. For that I install the filter on each of the control's child widgets and map each press into form coordinates. A press recorded earlier that now falls outside the pads, for example after the pads have moved, gives an anchor with no left edge rather than a stale one.

The header needs its declarations changed to match: the anchor type, the new helpers, one notice member in place of the two, the anchor, the pad flag and the pressed point. BriefNotice probably needs a placeBy hook; I still need to check whether it has one. moveKeyboard is also becoming a declared override with a body elsewhere, and that needs its own look.

The test should open a cell, then scroll the grid in five ways: a tap on each page area, the wheel, and a drag of each thumb. Key events should go to whatever widget holds the focus, as the window system would deliver them. After Ctrl+A and a key, the cell must hold only the new text. A further test should check that a character typed on a switch reaches the open cell, and that the notice stands beside its anchor without covering a kept control.